Finding a decodable bzip2 block at a byte offset means decoding the whole block and checking it, even when the caller only needs the first few bytes of its text, for example to find where a line starts. That wastes time on large blocks. Callers need a way to ask for only a prefix of the block's text and get that cheaply, while a full-text request still gets the block's check.

Right now bzip2_block_at scans from byte `from` for a block magic and hands each candidate to decode_block_at. That function splits the block off with bzip2_splitter, then runs decode_piece with a table_cache capped at kPieceText. Only a full decode is possible there, so a probe that wants a handful of bytes still pays for decoding the entire block. The comment says the block's end is what costs, since most of a block's decoding is handing its text out. I'll add a `most` parameter after `from`. When `most` is npos (SIZE_MAX), the existing decode_piece path stays as it is, with the block's check. For any other value I'll drive stream_piece on a bzip2_stream into a buffer of `most` bytes and stop once it is full. Either pending or ok counts as success there, so a prefix is not held to the block's check.

The edge cases are a block shorter than `most`, where the text is resized down to what was actually produced, and a false magic, which still has to fail so that the scan can move on to the next candidate. Every existing caller has to pass `most`, and the ones that need the whole text must pass npos. Tests should cover three things: a prefix request returns exactly the first `most` bytes of the full decode, a short block returns all of its text, and a magic that appears by chance is still skipped.